Second-voice blending cannot be tested against real data. No synthetic library exists for a second singer, so nothing checks that blending toward a second voice moves the formants by the blend amount. We need a second test voice: same units, formants higher, pitched a semitone up.

This file builds synthetic singers and writes them as indexed libraries: the base synthetic singer and an expression singer. Each builder creates a singer with NewSinger and fills its voice from a list of unit specs, and a matching Write function saves it with SaveIndexedLibrary. The unit generator now has a second-voice unit list and scales formants per spec. What is missing here is a builder and writer that turn that list into a library on disk. The test fixture can then open it next to the first singer.

I'll follow the existing builder pattern. I loop over SecondVoiceUnits and send stationary specs to AddStationary and everything else to AddArticulation. That list keeps only stationary units and two-phoneme articulations, so no other kinds reach the builder. I'll keep a separate Build function that returns the singer, matching the others, and a Write function that returns the save result. The key test blends the first voice's stationary "a" toward the second voice at amounts 0.5 and 1.0. It expects the first resonance to move proportionally toward the scaled frequency.